Reading a feed can hang forever, or read endless data, when one of its expected file names is not an ordinary file. A named pipe in a feed folder blocks the reader until something writes to it. A device or a folder under a CSV name is opened and read like data. The feed archive is treated the same way. I want such entries rejected promptly with a clear message naming the file, saying it is not a regular file. A missing file should still count as absent, and links to real files should keep working. Whatever gets read should be the same file that was checked.

Today `open_file` calls `::open` with `O_RDONLY | O_CLOEXEC` and hands the descriptor straight to `FileStream`. Only `ENOENT` and `ENOTDIR` are mapped to an absent file, and every other failure becomes `IoFile`. Nothing checks what kind of object the path is. A FIFO makes that `open` block until a writer appears, and a character device or a folder is passed on to be read. `open_archive` has the same gap in another form. It gives the path to `zip_open`, so libzip opens it by name. Any check the caller made earlier on the path is not tied to what libzip actually reads.

The cause is that the type check, where one exists, happens on the name and not on the open descriptor. I want one helper that does both steps on the same descriptor. It opens with `O_NONBLOCK` so a FIFO returns at once instead of waiting for a writer. It then calls `fstat` on that descriptor, rejects anything that `fstat` reports as not `S_ISREG`, and clears `O_NONBLOCK` again with `fcntl` so later reads behave as before. If the `fcntl` step fails, I close the descriptor, keep that errno, and return no descriptor, which the callers already map to an error. The helper returns the descriptor plus a flag meaning "exists but is something else". That lets `open_file` tell three cases apart: a new `NotRegularFile` error, the existing `ENOENT`/`ENOTDIR` absence, and `IoFile`. I am not doing a `stat` before `open`, because that leaves a window between the check and the open.

For the archive, I pass the checked descriptor to `zip_fdopen` in place of `zip_open`. Once `zip_fdopen` succeeds, libzip owns the descriptor. If it fails, I close the descriptor myself and keep the existing mapping of `ZIP_ER_OPEN`, `ZIP_ER_READ` and `ZIP_ER_NOENT` to `Io`. I report a non-regular archive path as `NotFileNorDirectory`, the kind already used for a path that is neither. I choose that over `NotRegularFile` because, at this point, the path was earlier seen as a regular file and has changed since.

The rebuild path also reopens by name. `read_feed` resets `source` and then calls `rebuild_from_archive(path)`, which calls `open_archive` again. Even with the new check, that second open could land on a different file from the first read. Instead I make `rebuild_from_archive` take the already open `Source` by value, and `read_feed` moves `source` into it. The zip handle and entry list from the first open are reused, and nothing is reopened. `rebuild_from_folder` still works from the path, but every file it reads goes through `open_file`, so each one gets the same check.

Other places need updating too. The `ReaderError::Kind` enum needs the `NotRegularFile` member, and `display()` needs a matching case, rendered as the quoted name followed by "is not a regular file". Otherwise `invariant_failed` is reached. Any code that switches over the kinds probably needs a look as well. Symlinks keep working, because `open` follows them and `fstat` reports on the target.

Tests should cover several cases. A FIFO under a CSV name in a feed folder must fail quickly with `NotRegularFile` naming that file, rather than hang. A folder under a CSV name must give the same error. A missing optional file must still read as absent. A symlink to a regular CSV must still be read. An archive feed whose routes file triggers the rebuild must still parse after the rebuild, now without reopening the archive path. A FIFO given as the archive path must return an error and not block.